A damaged dive log can hold sample times, dive start/end times, trace values or solenoid times that are not numbers (NaN or ±infinity). Today the profile chart passes these straight through. Points with non-finite keys or values reach the graphs, and the axis ranges and alarm markers can be computed from garbage. The chart should still draw whatever is usable in such a log and never plot a non-finite point. Separately, the chart's labels ("Dive Time", "Time", "C2" and similar) are not being translated, although translations for them exist under the main window's context.

Right now plotProfile takes diveStartTime, diveEndTime and lastSampleTime at face value. If the end time is NaN, the check `m_diveStart > m_diveEnd` is false, so the bad end survives and later feeds the visible window. The same goes for lastSampleTime: an infinite value slips past the `m_windowEnd < 0` check and becomes an infinite axis bound. The sample loops skip only samples that hasSample reports missing. A sample whose time is NaN or infinite is used as a key, both when marking legend positions and when building the series. Values are appended whenever the source says they are valid, even if they are infinite. Solenoid starts are filtered by `!(start > previousStart)`, which catches NaN but lets +inf through.

I think the right model is that a non-finite time means "unset" or "missing", not a special number. For the dive times I map any non-finite value to -1, the same unset meaning the code already uses. Then I rewrite the ordering check in its negated form, `!(m_diveStart <= m_diveEnd)`, so it also holds if a NaN ever gets through. For lastSampleTime the existing negative-means-default branch then handles the fallback. For samples, I'd rather treat a sample with an unusable time exactly like a missing one than add a separate branch. That also keeps the gap logic right: the check on the previous sample, which restarts a segment and records lastPpo2X, has to use the same test so a damaged neighbour opens a gap. A small helper that combines hasSample with an isfinite check on sampleTime keeps the three call sites consistent. Trace and depth values get a finiteness check before they are appended. Solenoid starts that are not finite are skipped.

The alarm layer walks the same samples to build its alarm states, so it needs the same rule. Otherwise alarm masks would be keyed on NaN times. I'll make that skip in buildAlarmStates too. I should also check whether other layers, such as events or pictures, read sampleTime directly. That still needs a look.

For translations, tr() inside ProfileChart looks strings up under the ProfileChart context, but the existing translations for these strings live under "MainWindow". I don't want to duplicate translation entries. So I route the strings through QCoreApplication::translate with the "MainWindow" context and wrap each literal in QT_TRANSLATE_NOOP with that same context. That way lupdate still extracts the strings under the right context instead of losing them.

Edge cases: NaN values must still be allowed in graph data if the code uses them as gap markers. So the test should reject infinities, but for values only require finite-or-NaN. Keys must always be finite. A huge error mask on one sample should not break anything. The maximumDepth and value-range tracking already skip non-finite values, so the y-range should stay finite once the inputs are cleaned.

The test should build a synthetic dive with NaN and ±inf sample times, and with infinite and NaN values on depth and other traces. It should also set a NaN dive end, an infinite last sample time, and NaN/inf solenoid entries. It should run with no extra group, with the ppo2 group and with the error-flags group. It should check that every graph key is finite, that no value is infinite, and that both axis ranges are finite. It should confirm that alarmMasksAtTime answers and that rendering produces an image. The synthetic source also needs its battery values to cover the booster slots reported in percent, so that the other groups have realistic data.